Choosing a document, a typed address or the Run command on a text item in the popup menus does nothing today: the openers behind them are empty placeholders. The time submenu pastes nothing, because its text is always empty. The save-and-refresh entry posts a command back to the window instead of saving directly. We want documents and addresses to actually open. Run should open each path or address in the item's text, one line at a time. Time entries should paste the current local time in the chosen format. Save-and-refresh should save and reload at once. All of these should stay testable.

Right now the dispatcher sends these commands to stubs in the item-actions file. `RunItemText`, `OpenDocumentPath` and `OpenTypedUrl` do nothing. `CurrentTimeText` returns an empty string, so a time entry pastes nothing. `SaveAndRefresh` sends `ID_SAVE_AND_RELOAD` through the window port. The dispatcher also keeps its own local ranges for document, URL and time ids, and those numbers are defined nowhere else. The problem is simply that the real behaviour was never wired in.

The service already exposes ports, and the real work can be done against them: `systemLists` and `documents` for opening, and `clock` for the time. I'll route Run and the document ids to `OpenDocumentLines` with those two ports, typed addresses to `OpenTypedUrl` with the documents port, and time ids to `FormatTimeEntry`, passing the format index and `clock.LocalNow()`. Those live in UI-level opener and time-entry files, not in the service window. That keeps them free of `CServiceWnd`, so a test can check them against fake ports. The id ranges move to a shared menu-ids header as `IsDocumentId`, `IsUrlId`, `IsTimeId` and `ID_TIME_FIRST`, so the menu builder and the dispatcher agree on them. I still need to check that the builder uses that header too. For save-and-refresh I'll call `s.SaveAndReload()` directly. Posting a command to ourselves only adds a round trip, and the test can then count a "save and reload" log entry instead of inspecting window commands.

The document and URL branches only differ in how they open, so I'll merge them. When the command is not an open (not 0 and not `ID_RUN`), both paste `m_strSelPath` as text with `VariantOrNone(command)`, exactly as before. So `ID_PRINT` still pastes the address unchanged, and `PASTE_UPPER` still upper-cases it. Time entries are always pasted, whatever the command, and the variant still applies. The format index is `id - ID_TIME_FIRST`. It is only in range because `IsTimeId` is checked first.

Once the stubs are gone, the item-actions file no longer needs the service-window and resource includes. Its header declarations for the removed functions also have to go. The dispatcher needs includes for the clock, the menu ids, the openers and the time entries.

The dispatch test should cover these cases. A document id chosen plainly and with `ID_RUN` opens it twice through the fake documents port, and sends no keystrokes. `PASTE_UPPER` still pastes the upper-cased path. `ID_PRINT` on a URL id pastes the raw address and opens nothing more. A time id pastes text built from the fake clock's local time; checking that it contains the hour is enough without fixing the format string. And `ID_SAVE_REFRESH` logs exactly one save-and-reload.